Converting a WAV file to a WAV format (or any format that keeps the source's extension) with the output folder set to the source's own folder makes the output path name the source file itself. The conversion would then write over the file it is reading. The same thing happens when the output folder holds a link to the source under the output's name. Such a row should be refused with a clear message and its source left untouched. The remaining selected rows should still be converted one after the other, as they are today.

Today ConvertSelected walks the selected rows and, for each one, sets the dialog's targetName from TargetNameOf(path) and outputDir from the settings, clears percentText, and calls exec. Nothing checks whether outputDir plus targetName is the source. When the chosen format's extension matches the source's, that path is the source, so the converter would open the same file for reading and writing. A plain string comparison would miss a link in the output folder that resolves to the source, and it would also stumble over differences in how the paths are spelled.

So before exec I build the output path and compare the two by canonical path. I'm adding a small helper, IsSameFile, that resolves both through QFileInfo::canonicalFilePath and treats an empty result as "not the same", because the output usually doesn't exist yet. That resolves links and relative pieces without touching either file. When they match, I call ShowMessage with a fixed text, "the output would replace its source", then a newline and the output path, and I `continue` to the next row rather than aborting the whole batch. This relies on outputDir already ending in a separator, since targetName is appended directly. That seems to be how the dialog uses it, but it still needs a check. I'm also extending the header comment on ConvertSelected to describe the refusal.

The test loops over every OutputFormat whose extension is "wav". It does so twice, once with the source's folder as output and once with a folder containing a symlink named song.wav. Each time it selects song.wav plus an unrelated other.wav and clicks Convert. It pins down several things. Exactly one message is shown, with the expected text and path. Only other.wav reaches the ConvertDialog. The source's bytes are unchanged. The other file's output is written, and the test removes it so the next iteration starts clean.